When the second view window is hidden (another tab, the close button) and then shown again, it restarts from scratch and the trails relative to the central body are lost, because ticks are not followed while it is hidden. Users want the view, when shown again for the same simulation, to keep the trails it would have drawn.

Today DrawSecondViewTick does everything in one step. It checks that the copies match the main bodies and that the main positions are finite. It copies the positions and makes them relative to the central body. Then it draws the trail segments and the bodies. The window only calls this while it is drawing, and every non-spontaneous show runs FormShow, which starts the view over. So nothing is followed while the window is hidden. I want to split the bookkeeping out into FollowSecondViewTick. It returns false, and changes nothing, when the copies belong to another set of bodies or a number is not finite. DrawSecondViewTick becomes that call plus the drawing.

The relative transform should also go along the main batch's path (TransformPositionsAlongBatch with LastBatchPath), so that the stored trails keep the turns between ticks. The form needs a flag for whether it follows the current simulation. While hidden its tick only follows, a show for the same simulation only redraws, and forgetSimulation clears the flag. Tests should pin down that a mismatched body count or a non-finite position leaves the copies untouched, and that trails stored while hidden appear on the redraw.